Free functions in the torvi code mix two naming styles: the program-running and child-waiting helpers start with a capital letter, while the rest of the code uses lowerCamelCase. The names should follow one consistent lowerCamelCase convention, so readers and callers don't have to guess which style a function uses.

This header declares the two live-wait entry points, WaitForChildLive and RunProgramFileLive, both in UpperCamelCase. Their neighbours use the same style: WaitForChildBlocking, RunProgramFile, RunProgramFileAndWait, RunProgramAndWait, and helpers like MsgBox and GoForward that Form3 calls. The code around them, such as Form3::onAnalyze and analysis::runFailure, is lowerCamelCase. I'm renaming the whole family to lowerCamelCase instead of only this header, because renaming just these two would leave the mix in place. The comments that mention runProgramFile and waitForChildLive get updated too, so the prose matches the names.

The behaviour stays the same. The live wait still falls back to the blocking wait when there is no QCoreApplication. It still sends SIGTERM before waiting when the loop ends without the child. runProgramFileLive still passes waitForChildLive as the ChildWait. Every caller has to move in the same step, including Form3 and the file-local helpers that take the new style. Other callers of the old names probably exist, so I still need a project-wide search. The build itself is the test: no old name may resolve, and the existing run tests should pass unchanged.